Text drawing re-shapes the same strings on every call. ExtTextOutW shapes its text afresh each time, even when an application redraws identical labels repeatedly with the same font and direction. That work should be reused so repeated text output gets cheaper. Output, including lpDx spacing, must stay exactly as it is today.

Today ExtTextOutW calls ShapeText(*font, text, rtl) on every call and gets back a ShapedText it owns. When lpDx is given, it calls ApplyDx on that value to overwrite the advances in place. Shaping is the costly step, and UI code draws the same strings over and over, so the result should come from a shared cache keyed by font, text and rtl. DrawText's per-segment shaping and GetTextExtentExPointW's advance lookups go through the same cache. Because DrawRequest holds the font as a shared_ptr, the cache is probably keyed on the font's lifetime, not on a raw pointer.

The cached result is shared and must not change, so I take a shared_ptr<const ShapedText>. A copy is made only when lpDx is present, and ApplyDx runs on the copy. A const reference then picks whichever one applies. The common no-lpDx path copies nothing. Mutating the cached entry in place would corrupt later draws of the same text, so it is ruled out. A test should draw the same string twice, once with lpDx and once without, and check that the second draw keeps the natural advances. It should also check that RTL and LTR shapings of the same text stay separate.